Several audio-thread tests each carry their own copy of the same bookkeeping. A block that takes exactly one uncontended mutex has that lock set aside and counted as a "locked block", and everything else is summed into a leftover tally. The copies sit in the VST3 process test and in the standalone callback and player tests, and they can drift apart. The rule for which lock is allowed should be written once, in the shared test support code, so every test applies it the same way and the tests read more plainly.

Right now each test that counts allocations and locks on the audio thread declares an AudioThreadCounts named besidesTheLock and a long lockedBlocks. After each block's stopCounting it runs the same few lines. If mutexLocks is 1 and mutexWaits is 0, it zeroes the lock count and bumps lockedBlocks. Then it adds allocations, frees, mutexLocks and mutexWaits field by field into the running total. The same logic sits in the VST3 ProcessWithParameterChanges test and in at least three standalone tests. In the device-restart one it doesn't even track lockedBlocks. Any change to the allowance rule would have to be made in every copy.

I'll put a small struct next to AudioThreadCounts in the shared header, called BlockCounts. It holds besidesTheLock and lockedBlocks and has an add method that takes one block's counts. A free function returning a pair would also work, but callers already read the two results by name, so members keep the call sites short. Each test's loop then becomes tally.add(counts), and the later uses become tally.lockedBlocks and tally.besidesTheLock. The condition stays exactly what it is now, including that a block with two locks, or with one lock that waited, keeps all its counts in the leftover total. The allowance is all-or-nothing per block.

The using-declarations switch from AudioThreadCounts to BlockCounts in each test file. The device-restart test gains a lockedBlocks it can simply ignore. This is a refactor, so the existing expectations are the test. lockedBlocks should equal the block count where it's asserted now, besidesTheLock.isZero() should still hold, and the printed lines stay the same. Under sanitizers the skip behaviour is unchanged.